Every wipe verdict currently comes out as two labels: a coarse claim and a finer end state. Severity, the main message and the command-line exit status all hang off the claim, while the journal and the doubts hang off the end state. The two disagree: a missing token library and a generic token refusal share one end state, and "not started, no record" looks like any other untouched file. The end state should be the single answer, so that severity, message and exit status follow from it alone and from the journal alike. Its names should say what is actually in doubt.

Right now `judgeFile`, `judgeToken` and `judgeWipe` each return a `WipeClaim`, an `EndState` and the offer-fill flag. The claim feeds a private `claims` table, looked up through `rowOf`, for "gone" and severity. It also feeds `claimText` for the main sentence and the exit-status ranking on the command-line side. The end state feeds the doubts list. So every branch has to name two things that should agree, and nothing checks that they do. `rowOf` quietly falls back to the last row for a claim it doesn't know.

The pairs already drift apart. `ContextFailed` gives claim `NoLibrary` but end state `TokenErrorUntouched`, which is the same state as the default token refusal. The not-started-without-record case gives end state `Untouched`, which is indistinguishable from other untouched endings. Anything that has only an end state, such as a journal entry read back later, probably can't recover the claim's severity or message. I'd rather make the end state carry everything. That means giving the two collapsed cases their own states, `NoTokenLibrary` and `NotStartedNoRecord`, and renaming `WipedUnproven` to `OverwriteUnproven` and `DeletedUnverified` to `DeletionUnproven` so the names say what is unproven.

I won't keep the claim and derive it from the state, and I won't keep the linear search. Instead I'll use one table in end-state order, indexed directly by `int(state)`. A `static_assert` checks that it has `endStateCount` rows, and a constexpr check confirms each row's state matches its index. Adding a state without a row then fails to compile, which `rowOf`'s fallback never did. Each row holds a severity and a text function. `fileOrDeviceRelocated` keeps the file-versus-device wording, and a small `always<>` template wraps the fixed texts. A null text means the failed step's own message stays the main text, which is what the old `claimText` default of an empty string amounted to. `claimsGone` goes away with the claim. `severityOf` and `stateText` take the end state instead.

The mapping needs care at the edges. The four `Wiped*` states are Information. `OverwriteUnproven`, both relocated or replaced states, survivors, unreachable key, not searched and lower copy kept are Warning, matching their old claims. `DeletionUnproven` stays Critical, as `DeletionUnverified` was. The states that existed only as journal outcomes need rows too. `Begun` and `Interrupted` get the interrupted text, `EndNotRecorded` gets its own text, and `Unknown` is Critical with no text. The wipetexts side needs `interrupted`, `overwriteUnproven` and `endNotRecorded` to exist, presumably with `unproven` renamed.

Other code has to follow. The exit-status table on the command-line side needs the same per-state shape and assertions. Every state needs a status there, including `RewrittenAfterRemoval` and `HeldOpenUntouched`, which never had a claim. How several files combine into one exit status also needs a fresh look, because the old rank came from claim order. `doubtsOf` should use a shared `doubtOf(EndState)` instead of its own table. `Q_DECLARE_METATYPE(WipeClaim)` and every other use of the claim type have to go.

The verdict tests should drop the claim column and check only the end state and offer-fill. They must keep the cases that moved: not read back, network and tmpfs with swap in use give `OverwriteUnproven`. A test should also pin `severityOf` and `stateText` for the renamed and newly split states, and confirm that `NotStartedNoRecord` and `NoTokenLibrary` come out of the verdict as themselves rather than as `Untouched` or `TokenErrorUntouched`.